Every test suite repeats the same setup by hand. It turns on Qt's standard-paths test mode, creates one or more temporary folders, checks them, and points XDG_CACHE_HOME at one of them, and sometimes XDG_RUNTIME_DIR too. The copies have drifted apart. One sets the runtime folder and others do not, and some carry comments that no longer match what the code does. I want one shared way for a suite to get an isolated environment and ask it where the cache lives, so all suites behave the same and stay kept apart from the user's real folders.

In the communication test, initTestCase enables QStandardPaths test mode, checks that a QTemporaryDir member m_cacheHome is valid, and exports XDG_CACHE_HOME to it. The songListAndExport test then asserts that the exported "Sunday Waltz.mid" path starts with m_cacheHome.path(). The model, library and window suites each have their own version of this. The library suite keeps a second temporary folder for its files. The window suite points both XDG variables at a single folder. In the model suite, a comment says the export folder lives in the runtime folder, but the code below it only sets the cache variable. Those mismatches are what I want to get rid of.

I am moving the setup into a shared TestEnvironment helper under tests/support. Each suite holds one instance and calls setUp() inside QVERIFY. The helper exposes cacheFolder() for this test's path check, plus path() and filePath() for the library suite's scratch files. I prefer this to a base test class or a macro because suites already take small helpers from that folder, such as FileSizeLimit, and a member object leaves each suite's own initTestCase free for its extra work, such as metatype registration in the window suite.

The export assertion is the part to keep exact. cacheFolder() has to give back the same folder the model writes into, which should probably still be the path the helper exports as XDG_CACHE_HOME. While I am here I also pull in SongList.h and rewrap the long "footer dropped" data row, with no change to behaviour. The other suites switch to the helper in the same way.